Several source files each define their own private helper that holds one engine reference for the length of a call: EngineReference in the element-drawing code, CEngineRef in the movie and flash entities, and CEngineCall in the console. The shared engine-reference class is not used in their place. It releases without checking for null and cannot be tested for whether an engine was obtained. One shared holder should serve all these call sites, so the behaviour cannot drift between copies.

Today each of these files declares an almost identical RAII class. Its constructor calls oakCreate(OAK_VERSION), its destructor calls Release only when the pointer is non-null, copying is deleted, it forwards operator-> to the engine, and an explicit operator bool lets callers bail out when no engine can be had. The drawing functions here (DrawPolygon, DrawCrossMark, DrawConsoleBackdrop) all start with "if (!oak) return". The shared CEngineReference already exists, but its destructor releases unconditionally and it has no bool conversion. That is probably why each file grew its own copy instead of using it.

I'd rather make CEngineReference do what the local copies do than adapt the call sites to the weaker class. I add the null check in its destructor and an explicit operator bool, and note in the member comment that the pointer can be null. Then I delete each local class and include the shared header. Behaviour at the call sites should stay the same, including the early returns when oakCreate fails. Other users of CEngineReference only gain the null-safe release and the explicit bool conversion. A test should cover two things: when oakCreate yields null, the object tests false and destroys without crashing; when it yields an engine, Release is called exactly once.